The test-support source is more spread out than it needs to be. Trivial one-statement functions, such as the MessageRecorder destructor and the PaneText helper, each take four lines. Make them compact so this helper file reads like the tightened test helpers beside it, with the same behaviour.

In this file the MessageRecorder destructor only calls SetMessageHook(nullptr). PaneText only returns the pane's RawText(), or an empty std::string when the page has no Pane(). Each sits in a four-line braced block. The related helpers are being tightened the same way: the TempFiles destructor becomes one line, and the MessageRecorder Entry struct goes onto one line in the header. So I'll put both bodies on the same line as their signatures. That means formatting rules that allow short functions on a single line, probably applied through a config change elsewhere. Longer bodies like Texts() and AccessibleName stay multi-line as they are.

Nothing about behaviour changes. The destructor still clears the hook, so message boxes show again once a recorder goes out of scope. PaneText still treats a missing pane as empty text. No new test is needed. The existing GUI tests that use MessageRecorder and PaneText should still build and pass unchanged, which shows the reformatting is purely cosmetic.